When a file is converted, the output loses the input's speaker arrangement. Only the channel count is carried over, and the encoder is then given the usual layout for that count. A source with its own layout, for example one with unusual speaker positions, comes out mislabeled. The output should keep the source's layout whenever the channel count stays the same and the format can store that layout.

At present OutputRequest carries the source's layout only as sourceChannels. The transcoder fills it from the decoder's nb_channels, and the encoded sink calls av_channel_layout_default with the chosen count, so any non-default layout is thrown away. I'm replacing the integer with a ChannelLayout sourceLayout so the whole layout reaches the sink. The sink can then choose between the source layout and the default one: it keeps the source layout when the count does not change and the codec lists that layout (or lists no layouts at all, as PCM does). A source with no speaker positions is treated as the default layout for its count. Keeping a count and building a layout later would miss exactly the case I'm fixing.

Because the header now uses ChannelLayout, SampleShape and the amr sink need to use it as well. At the same time I'm moving extensionOf and formatKeyOf into coder/OutputName.h, which this header now includes, so callers probably still find them. I want tests for three cases: an unusual 2-channel layout is kept by PCM, a codec with a fixed list falls back to the default, and an unspecified layout gets the default.